The mapping from each object kind to the design text that collects its recorded blocks is written out by hand in several places: recording, the undo search order, and the section composition and restore. Each copy lists the same accumulators on its own, so adding or regrouping a kind means editing every one of them and keeping them in step, and a missed spot silently sends blocks to the wrong text or leaves them unsearched. One authoritative description of the kinds, which every consumer reads, is wanted.

In the recording code, AccumulatorOf switches over ObjectKind and returns a reference to the Design string for each kind. Paint and PaintReplace share paintCode, Line and LineStep share lineCode, and the two bitmap kinds share bitmapCode. DestinationOf uses it, except when the design's first object is a paint, which goes to backgroundPaintCode. RecordStatement takes the accumulator string from its caller, so every caller picks a Design field itself. The undo search also keeps its own fixed array of thirteen strings, and the section code keeps its own field list. None of these is tied to the others.

A kind table, with each entry carrying a member pointer to its accumulator, lets DestinationOf read design.*KindOf(kind).accumulator and lets the switch go. I am also changing RecordStatement to take an ObjectKind instead of a string reference. That keeps callers from naming a field and makes them go through the same table. All its callers need updating. The background-paint special case stays as it is. Undo builds its search list from the table and then appends backLayerCode and backgroundPaintCode, which stay last. The search order among kinds becomes the table's order, not the old hand-written one. textCode and doStringBody have to be in the table or they drop out of undo, so I need to check that.

Tests should pin down that each kind's block lands in its accumulator, that kinds come out after the back layer in the program's order, and that the DoString body still goes in its own routine ahead of GraficWin.